A constraint family's symbol holds a pointer to every constraint it indexes, even though those same constraints already sit, numbered in order, in the workspace's constraint table. Large families pay for that twice. The symbol should be able to keep only which numbers of which table its constraints have. Reading the family later must still give exactly the constraints the statement made, in order and with their indexes. That has to hold when the numbers have gaps, when a constraint from another table or one without a number joins in, and after the workspace itself is gone.

The symbol test already checks that entries kept compactly read back the same as entries added one by one. It loops over four kinds: numbers, variables, constraints that hold their own index tuple, and grid constraints whose index the grid gives back. For every case and variant it compares a compact symbol against a plain one. For constraints it checks either that the entry's index is the constraint's own tuple or that the grid kind leaves the constraint's index tuple null. It never checks that the entry returns the very constraint that went in. The symbol can already defer constraints by number through a source, but a family statement that hands over real constraints has no way to say "this is number n of that table".

What I want is a numbered way to add a constraint entry, in a plain and a grid flavour. It is given the constraint, its number in a table and a shared source that maps numbers back to constraints. While the numbers come in runs from one source, the symbol keeps just the runs. The source has to be shared, behind a pointer. A bare function object cannot be compared, and the symbol must tell one table's source from another's, so the next number of a different table must not extend a run. If a constraint does not fit, because it comes from a different source or has no number, the symbol falls back to the ordinary paths. Those paths first realize the kept runs, so the order of the entries survives.

I am not adding a new compact form. Numbered constraints are still the Conses or GridConses form, only stored as runs instead of pointers. In the test that means the expected compactness flag for numbered kinds borrows the Conses column, or the Numbers column for grid ones as before. The expected compact form becomes GridConses for either grid kind and Conses for the rest.

The test needs two new kinds, NumberedConses and NumberedGridConses. Each builds its constraints through a fresh ConsTable, whose count after create is the new constraint's number. Every third entry first creates an unrelated "other" constraint, so the numbers skip and the symbol has to start new runs. I also want to check that every entry returns the exact constraint for all constraint kinds. Before, only the index was compared, and a run that resolves to the wrong number would read plausibly.

A separate test covers mixing. There are two tables, and each numbered step numbers a constraint in one of them while putting a decoy into the other, so both tables hold constraints under the same numbers. A source mix-up would then return a plausible but wrong constraint. Some steps add a constraint with no number at all. The cases cover one table followed by the other, an unnumbered constraint in the middle, one at the start and one at the end, in both grid and non-grid form. For each case I check the type, the count, each entry's constraint and index, and lookup by index.

Elsewhere, the symbol header grows the shared source type while keeping the old setter working. The workspace's family statement probably has to pass its table's numbers. A workspace-level test should confirm that families read after the store record is replaced, after more statements run, and after the workspace is destroyed still give the original constraints. This works because the source holds the table alive.